Event sounds stored as SWF ADPCM play wrongly when the player hands the decoder the sound's data a piece at a time. The decoder assumes each piece is a self-contained packet, but an event sound's ADPCM is one continuous bitstream whose blocks end partway through a byte. Cutting it anywhere else breaks decoding. Decoding in pieces should give the same samples as decoding the whole data at once.

Today `SoundDecoder` takes a format, rate and channel count, and every piece passed to `decode` goes to FFmpeg as a packet. The exception is where it joins split MP3 frames or holds back partial Nellymoser and PCM blocks in `pending`. That suits stream blocks, which are whole packets. It does not suit an event sound. `EventVoice` feeds that sound's ADPCM in arbitrary slices, and each slice is probably read as a fresh stream with its own code-size header. Blocks of 4096 samples end inside a byte, so the `blockBytes`/`pending` byte buffering cannot simply be reused to cut at block edges.

I'll let callers say how the data arrives. A `Pieces` argument defaults to `Packets`, so existing stream callers stay unchanged. `OneStream` makes an ADPCM decoder gather the bytes in a helper, `AdpcmBlocks`, from a new header. That helper emits one packet per complete block and sends each one. `finish` flushes the trailing partial block, and `reset` clears it. `EventVoice` then passes `OneStream`. The test should build three and a half blocks of random five-bit-code data for mono and stereo, feed it in 1000-byte slices, and compare with a single whole decode. Sample counts need only be near each other, within three per channel, and the shared prefix must be identical.